Two copies of the wait for a device to report "update ready" exist, and they differ slightly. In both, the 120 s give-up for a device that stops answering can be overrun when each failing exchange itself lasts a long time. I want one shared wait that both update paths use, and it should keep to that bound.

Today `WaitForUpdateReady` polls with `SendHidCommand`. The two-interface update has its own `WaitUntilReady`, which writes bytes 0 and 1 of the caller's request buffer and calls `HidTransact`. Both start `failingSince` at the tick read after the first failed exchange returns, so the time that exchange took is never counted. Both also check the bound only after an exchange ends, so the next exchange can finish well past `kSilentDeviceLimitMs`. A device that is busy at every poll holds each exchange for its own timeout, and that makes the overrun large.

I will keep a single function that takes the caller's 1023-byte request buffer. The two-interface path can then pass the buffer it already has, and `EndUpdate` gives it a zeroed `kHidRequestLength` array. The constants move out of the two-interface file into a shared place, probably the part-transfer code. The function reads the time before each exchange. A failing run starts at the first failed exchange and is cleared by any answer. The function gives up if the next exchange, lasting as long as the last one plus the poll pause, would end more than the bound after that start. The 10-minute not-ready limit stays as it is. Tests should pin three things: slow failures stop before the 120 s window is crossed, an answer in between restarts that window, and the not-ready bound is still honoured.